When an error is thrown partway through a print job, for example from an OnPrintLine handler, the job should be aborted and not sent to the printer in part. The editor's print state should also be fully reset, so the next job prints the whole document.

Today PrintRange wraps the job in a try/catch. On an exception the catch aborts the printer if it is still printing, clears FPrinting and FCanvas, and rethrows. On the normal path the code calls EndDoc and clears FPrinting, FCanvas and FDrawer. The error path never clears FDrawer, so a drawer tied to the failed job's canvas probably survives into the next print. The root cause is that the cleanup is written twice and the two copies have drifted apart.

I'll replace both copies with scope guards from platform/base/Guards.h. A TScopeExit resets all three members however the function leaves. A TScopeFail, placed inside an inner block, aborts the printer only when an exception unwinds. Because the fail guard sits in the inner block, the abort runs before the exit guard clears state. EndDoc stays after that block, so it runs only on success, still behind the Printing() check. The test throws at line 5 of 9. It expects the exception, Aborted() true and Printing() false. Then a second job with a plain handler must reach Ended and print all 9 lines.